On the X-PAD sampler page, a slot whose file name ends in an underscore looks the same as one without it. "kick_" and "kick" appear identical, because the underscore falls below the visible area of the slot name label and is clipped. Users can't tell such files apart and may load or trigger the wrong sample. Slot names should show every character, descenders and underscores included, in the program's real look-and-feel and typefaces. The labels should stay in the same place in the grid.

Each sampler slot name is a juce::Label laid out in a four-column grid. The existing test finds it at x = 103 + 110 × (slot % 4), y = 67 + 30 × (slot / 4), with a size of 102 by 12. Twelve pixels is too short for the message-language typeface the look-and-feel gives these labels. Glyphs that reach below the baseline, an underscore above all, get clipped by the label's bounds, so a trailing underscore leaves no ink at all. My fix is to make the label taller, 16 pixels, and move its top up by 2, to 65, so the text stays roughly centred where it was. I prefer this to shrinking the font. That would make every name harder to read and might still clip in another typeface, since the glyph metrics depend on the UI language.

The geometry test that finds labels by rectangle has to follow the new bounds. Otherwise it checks nothing. The layout code that places the slot name labels also changes to match. Other rows of the grid follow the same 30-pixel step, so moving the origin and height covers them all.

A new test should check what the user actually sees, not the numbers. It installs a CustomLookAndFeel as the default and clears the typeface cache, so the real typefaces are used. Then it puts "/samples/kick_" in slot 0 and "/samples/kick" in slot 1 and selects the sampler. Both labels are snapshotted at full alpha, because the labels may be fading in. The test sums the absolute alpha difference per pixel and expects more than 3 full pixels' worth of ink. That proves the underscore reaches the screen and is not just a byte in the text. At the end the test restores the default look-and-feel and clears the cache again, so later tests don't inherit the skin's typefaces.